The convert-and-rename options screen cannot be driven except by clicking its widgets. Its reactions to the host's notifications (window resizing, a new batch, disabling and re-enabling Back, arriving from or sitting inside the batch-effects screen) are anonymous closures in the constructor. The rename, conversion and output-option controls also have no callable entry points. I want every control and every notification reaction on this screen to be an operation the hosting screen and tests can call by name. The one-time set-up should live in one place, as it now does on the setup screen.

Today the constructor registers a run of observers with inline lambdas. Three of them, for WindowResized, WindowEndResizing and ResizeTableHeader, call resizeTableHeader. StartAsNewBatch calls resetAllSettings. DisbalePrevBtn and EnbalePrevBtn flip shoulbDisablePrevBtn. NextFromBtchEffects and AppearInBatchEffectsView set isNextFromBatchEffectView and isInsideBatchEffectView as opposite pairs. None of this can be reached without posting a notification. Separately, build() gives every integer rename field an OnlyIntegerValueFormatterWithZero capped at renameedit::kIntegerFieldLength. That mixes one-time configuration into widget construction. The rename check boxes, option-list buttons, sliders and output-option check boxes have no declared handlers in the class. I still need to check where each is wired now.

I'll give each reaction a named member and register the notifications through a table of name and member-pointer pairs. The setup screen already uses exactly that loop for its own observers, so the two files read the same. The alternative is to keep the lambdas and only add members beside them, but that leaves two paths to the same flag. The flag setters are small enough to be inline: disablePrevBtn, enablePrevBtn, windowisResizing and windowEndResizing, the last two simply calling resizeTableHeader. btnResetSettingsTapped forwards to resetAllSettings. nextFromBatchEffectsView and appearInBatchEffectsView go out of line, because they set the two batch-effects flags together and the tips differ by route. The integer formatter moves into an initialSetup alongside scrolling to the top, resetting the preview list and laying out the header, which mirrors initialSetupView on the setup screen.

Several handlers carry behaviour worth stating in their declarations. Toggling overwrite must plan the preview again, because the already-exists warnings depend on it. Each rule's check box switches only its rule, and the rule's controls follow when the new preview is published, not synchronously. The quality and compression sliders take 0 to 100 and store a ratio of 0 to 1. Reset clears the rename and format settings but leaves the output options. Renaming mode is tag 0 to keep names and 1 to apply the rules. addAttachedPopupTableAtPoint opens tblPopupOptions below a window point and must close any list already open. The private closeOptionListWindow serves that, as does dismissPanel for a press elsewhere. While a list hangs from the options column, enableScrollView(false) keeps the column from scrolling. The constructor calls enableScrollView(true) after setupViewNotification so it starts scrollable.

Edge cases are the Back button, which stays ignored from disablePrevBtn until enablePrevBtn, and the batch-effects flags, which must never both be true. Opening a second option list must not leave the first window alive. Closing a list must also re-enable scrolling. The slider mapping should handle both ends exactly. I need to check that the .cpp defines every new declaration and that nothing else still relies on build() setting the validator.

Tests should pin down several things. A value of 50 on the quality slider gives a ratio of 0.5, and 0 and 100 give 0 and 1. Flipping overwrite yields a new plan. After reset the output options are unchanged. The Back press is ignored only inside the disable and enable window. Each batch-effects call leaves exactly one flag set. Posting each notification name reaches the same member as calling it directly. The integer fields still reject non-digits and overlong input after set-up.